Programs on the emulated machine cannot stop another process that the machine itself started. For example, an installer may find explorer.exe in a process snapshot and want to kill it, but it has no way to get a handle by process id or to end that process. The host's own processes must stay unreachable.

Today this header declares only CreateProcessA, and the process-handle code only knows pids that it spawned itself: rkwinIsProcessHandle checks the processes() map. A program that finds a process id through a Toolhelp snapshot has no API to open it or end it. I will declare OpenProcess and TerminateProcess, along with the usual access constants (PROCESS_TERMINATE, PROCESS_QUERY_INFORMATION, SYNCHRONIZE, PROCESS_ALL_ACCESS), so that callers compile against them. OpenProcess should succeed only for machine processes. CreateProcessA will now record each child's pid and module name with recordMachineProcess. OpenProcess can then check that record and hand back a handle through a new rkwinAdoptProcessHandle. That function rejects a pid of 0 and any pid at or above 0x7FFFFFFF, adds a ProcessState entry to the map, and returns the pid as the handle, which is the same form CreateProcessA uses.

A test should show four things. Explorer started through ShellExecuteA appears in the snapshot. It can be opened with PROCESS_TERMINATE and terminated, and afterwards it leaves the listing. OpenProcess on the test's own getpid() returns NULL. TerminateProcess on a handle built from that pid returns FALSE. The exact bodies of OpenProcess and TerminateProcess live elsewhere, and I still need to check how machine_processes tracks a process's exit.